The old fixed-width and CSV imports cannot be stopped once started: a long file runs to the end even if the user presses "Mégsem". The user should be able to stop mid-run. Lines already read should stay in the database, nothing after the stop should be read, and the closing report should say before which line it stopped and how many lines went in.

Today oldimport::importLines goes through every line it is handed and returns counts of imported and skipped lines. Nothing lets the caller interrupt it, so the screen's progress dialog has no effect. I want importLines to take an optional "cancelled?" callback and ask it before each line, blank ones included. That way the number of times it has been asked equals the number of the line about to be read. When it says yes, the loop stops and the result records that line number. imports::report then adds "Megszakítva a N. sor előtt: addig M sor került be".

Because each line is committed on its own, whatever was done before the stop stays, and I don't roll it back. The test in fixedWidthProducers pins this down with four lines: one good line, one blank, then two more, and a callback that answers yes on its third call. I expect one imported line, one skipped line (the blank one), a stop before line 3, that exact report sentence, and only the first producer present among the three codes. The blank line matters because it shows skipped lines still count toward the line position. The CSV screen test probably needs the same wiring through the UI's cancel hook.